In a recursive convert, the tree summary's figures do not add up to the listed lines. A refused folder's names are listed as not renamed, yet they are counted nowhere. A folder with nothing it can rename is not run, so its names that cannot be converted never show as failed with their reason. Every listed name should be counted exactly once, and the preview and run summaries should match what is printed.

Today TreeTotals::add returns early for a refused folder before it reads the plan's counts, so none of that folder's names reach toRename, willFail or unchanged. The preview test expects the refused folder's unchanged names to be counted as unchanged, which means reading the counts before the early return and adding c.unchanged in the refused branch. I keep toRename and willFail out of that branch, because nothing in a refused folder is renamed or fails. The separate "not renamed" line in the summary probably comes from a count kept elsewhere in the output code.

In RunFolder, a folder where hasRenames() is false is marked Unchanged and returned, but its plan entries keep no result. I fill the results in place: an entry with verdict WillFail gets Result::Failed, with the failure set to its reason, and every other entry gets Result::Unchanged. This way the listing shows "failed: the new name is taken" and the run tallies count it. I still need to check that the run totals count these results only once and do not also add the verdicts. The tests should pin down that such a folder's failure shows once with its reason, that the exit code is 1, and that "not renamed" does not appear.